The record of a run keeps only three energies for each electronic step: e_fr_energy, e_wo_entrp and e_0_energy. VASP writes more named entries in the `energy` of each electronic step, such as the Ewald term, and these are lost today. They should be kept in the record and reach Python for every electronic step. Because the record can also be read back, a record whose extra energy entries are inconsistent should be rejected with a clear message. The round-trip and forgery tests have to cover this data, or it can silently rot.

The test fixture `small_record` builds one ionic step with two electronic steps in `scsteps`, each an `Energies` of three values and an `only_these` flag. Each forgery in `kForgeries` changes one field of that record and expects validation to fail with a given message. Nothing in the fixture holds the other energy entries yet. So neither the round trip nor the checks on the new data get exercised.

The record now stores these entries once per ionic step as a flat `scstep_terms` vector of `EnergyTerm` items. Each item holds a value, an index into the record-wide `scstep_term_names` and the index of its electronic step. Names are stored once in the record instead of once per term. I fill the fixture with four names and seven terms. Term 0 is an ewald value for step 0, and the rest are named entries for steps 0 and 1, all in file order. The second scstep's `only_these` also changes to true, so that both values of that flag pass through the fixture.

The forgeries should cover each way the flat layout can break. A term with `scstep` 2 points past the two electronic steps. Moving term 1 to step 1 while term 2 remains at step 0 breaks the non-decreasing order. `IonicStep::mismatch` walks the terms with a running step counter, and the Python conversion relies on that order as it advances one iterator per step. Both cases should report "energy terms out of the order of its 2 electronic steps (at ionic_steps[0])".

A term whose name index is 4, with only four names, should fail with "an energy term beyond its 4 names". Python indexes `names[term->name]` without a bounds check, so this check matters. It is a record-level check, so its message has no `at` path. Last, a name that is not UTF-8 must be caught like the other texts, at `scstep_term_names[0]`, because Python decodes strictly. I still need to check that the validator reaches into the vector of names, and that the other added fields, the k-point vectors and `Energies::written`, round-trip with the fixture's defaults.